The status column of the file list puts a live widget in every row: a progress bar while a job runs, and a picture label once it ends. These widgets probably cost a lot on long lists and are likely awkward for keyboard and screen-reader users. The column should show the same bar, busy state and ending picture without a widget per row.

Separately, after starting with Space on Convert, further Space presses on whatever has focus must only pause and continue the job, never stop it. The run tests must cover this and follow the new status cell.

Today the status cell is made of real widgets. `StatusCell::showProgress` builds a `QProgressBar`, fixes its height and range, and installs it with `setItemWidget` on the status column. `showStatus` builds a `QLabel` with a pixmap and the reason as tooltip, and installs it the same way. The run tests read these widgets directly. `statusPicture` casts the item widget to `QLabel`. `waitForProgress` and the pause test read `progressBar(row)->value()`. The busy-bar test checks `maximum() == 0`. `stopEndsTheRunningJob` checks that the waiting row has no item widget at all. `fullBarDoesNotEndAWorkingJob` pushes the bar to 100 through the widget.

I am moving the cell to item data drawn by a delegate for that column. Progress lives in a progress role: absent means no bar, a sentinel means busy, otherwise a percent. The picture path lives in a picture role, and the tooltip stays on the row. This makes the cell an ordinary part of the model. That is probably cheaper per tick on long lists, and a screen reader walking the tree no longer meets an unnamed child control. I could keep the widgets and only cache them, but that still leaves one widget per row, and tests would still depend on widget internals rather than on what the cell shows. So the tests should ask the cell module for plain values. That means a progress integer with distinct no-bar and busy values, a picture string that is empty when there is none, and a row-based `setProgress`.

Most test edits are mechanical, but a few need care. `failedRowSaysWhy` used to compare the label's tooltip with the row's tooltip. There is no label any more. The row tooltip is already checked for the reason and for having no line break, so the remaining check should be that the picture is the error picture. The busy test must compare against the busy value twice, once before and once after the overall bar goes busy, and wait first for any bar to exist and the job to run. In `stopEndsTheRunningJob`, "no item widget" becomes "no bar". `setProgress` above 100 turns a busy state into zero, but that belongs to the cell module, not to this file.

The second point is keyboard behaviour during a run. Space on Convert starts the run and Convert goes away, so focus lands somewhere else. The next Space then goes to whatever widget now has focus, and it must never stop the job. I still need to check where focus actually lands after each state change. The test does not pick a button. It presses Space on `window->focusWidget()` each time, because that is what a user does, and it puts the focused object's name into the failure message.

The pause and continue go through a suspender that answers asynchronously, so the button swap happens late. The test asserts straight after each press that the run is still active. Then it waits, with a timeout, for `isPaused()` and for `PauseContinue`'s visibility to match the expected held state. Four presses alternate held, running, held, running. At the end the job must still be running and the row must show no status word, meaning it was neither stopped nor finished.

A few edge cases need handling. The `outputFoldersReady` signal may fire before the spy waits, so I check `isEmpty()` before calling `wait`. The window has to be active, or key clicks go nowhere. The clip is slowed with `makeSlow` and the test waits for real progress, so the job is still working while the keys are pressed. The new slot also needs to be declared among the private slots.